The score server only serves the score API and its pages. Anyone who wants to play the browser build of the game has to host its files separately, even though the server is already running and reachable. The server should be able to serve the browser game itself at /play/. By default it should find the copy installed alongside the program, if one is there. An operator should be able to point it at another folder, or turn the game off with "none". The home page should link to the game only when it is actually served.

Right now main reads options such as --listen and --port into TServerConfig, keeps the database backend in its own variables, and starts the server. Nothing tells the server where a browser game lives. I need a --play option, and main has to turn its value into a path in config.PlayFolder. The server side then builds a TStaticSite when that path is non-empty, routes /play/ targets to it before the database path, and tells HomePage whether the site exists.

Resolving the path belongs in main, in a small helper next to DefaultVerifier, which already finds a file beside the program. Doing it there keeps the server class free of install-layout knowledge. The rule is as follows. "none" gives an empty path, so there is no game. Any other explicit value is taken as given. With no value, I follow /proc/self/exe to the program's folder and join the build-time ZARVENOK_SERVER_INSTALLED_PLAY relative path, normalized. I use that folder only if index.html is a regular file in it, so a missing install quietly means no game rather than a broken /play/. Every filesystem call takes an error_code, so a failure to read the link simply means no game instead of a thrown exception. An explicit folder is not checked for index.html. I'm leaving that as is, and a wrong path probably shows up as 404s from the static site. The assignment to config.PlayFolder goes after the other option validation, just before the server is built. I also add both the option and the "none" value to Usage.

Tests should pin down three things. "none" yields an empty path. An explicit folder is passed through unchanged. With no option and no installed index.html, the result is empty. On the server side, /play/ requests get answered without touching the store, and the home page links to the game only when a site exists.